The check for a LIST chunk whose ID is one byte off only runs in WAVE forms. In SoundFont and DLS banks, including nested lists such as a DLS region, readers silently skip such a list. These banks should get the same chunk-id-damaged error, and the repair should give back the LIST ID there as well.

Today ReportDamagedLists runs from FinishWave and only walks ctx.form.wave.otherChunks. That means only top-level oddities in a WAVE form are checked, and sfbk and DLS forms never hear about a mangled "LiST" or "lIST". I'll move the check to NoteLeaf, so every leaf in every form is tested. The XOR-against-LIST test stays cheap on the hot path, and the actual ListShaped probe sits in a cold, noinline function. The probe only runs when size equals storedSize. The repair in IdsGivenBack filtered chunk-id-damaged to WAVE forms, so outside WAVE it must map the ID back to LIST. It should not call IdGivenBack, which is probably WAVE-specific. FormRepairedCodes needs chunk-id-damaged added too.

For tests I'll add a ListRenamed helper that renames the first list of a given type. Three form-check cases should pin the error and the ID in the message: SoundFont INFO renamed to "LiST", SoundFont pdta renamed to "LISt", and the nested DLS "rgn " renamed to "lIST". The repair cases should confirm the bank comes back intact.